When the preset book renders, each preset's block picture file is written with the same replace-with-care path that protects users' own image files. Those files belong only to the book and are read once, so they should be written plainly. The window's "tmp01.png" must keep working as before.

Today DrawBlockImage draws the grid, shows it, and writes it through Canvas::WritePNG. It takes an optional fileName, and PresetPagesRenderer::Render passes each "blockNNNNN.png" path through it. So book pictures go the same way as a user's file, and the failure text comes from canvas_.WriteError(). I plan to split the drawing into DrawBlockGrid and keep DrawBlockImage for the window, with no file name, always writing BLOCK_IMAGE_FILE. Canvas gets an EncodedPNG accessor that WritePNG reuses. That way the book can take the encoded bytes and write them itself with a plain open/write/close.

Encoding failure must not leave stale bytes, so EncodedPNG clears png_ and returns empty. The book writer treats empty as "could not be encoded". Write errors and close errors fall back to strerror(errno). Tests should pin down that an unwritable image path yields the warning and an empty image while the pages remain, and that the window still writes tmp01.png.